Extracting lookups from an address lookup table is slower than it needs to be when the table is large. Every table address is searched for among the message's sorted account keys, and each step of that search compares full 32-byte keys. Tables can hold many addresses, so this cost adds up when compiling versioned messages. The lookup should be cheaper per address. The results must not change: each eligible key still gets the first table index that holds it, signer and invoked keys are never moved, and keys that share leading bytes are still told apart correctly.

Today `try_extract_table_lookups` walks the table once. For each address it runs `std::lower_bound` over `keys_` with a comparator on `KeyMeta::key`, then checks the match is exact, not a signer and not invoked. It records the table index in `first_index` only the first time that key is seen. Each comparison inside the binary search is a full `Pubkey` comparison, and that is repeated for every table address. The search depends on `keys_` being sorted by key, which I expect holds as lexicographic byte order. That needs a check.

I plan to build one vector of 64-bit prefixes per message key before the loop, and binary-search that instead. Each prefix is the key's first eight bytes read as a big-endian integer: a memcpy followed by `__builtin_bswap64`. Integer order then matches the byte order of the keys, so the prefix vector is non-decreasing and `lower_bound` on it is valid. The bswap assumes a little-endian host and a GCC/Clang builtin; I think that fits our targets, but it is worth confirming. Two keys can share a prefix, so after the search I scan the run of equal prefixes and do the full 32-byte compare only there. I stop at the first exact match, since keys are unique. On a match the eligibility rules stay as they are: skip signers and invoked keys, and keep only the first index. Hashing the keys would also work, but for a small sorted set the prefix array is simpler and cache-friendly.

Tests should pin down several cases. First, keys that share their first eight bytes but differ later, so that the right one is chosen and the other is not. Second, a table that lists the same address more than once, which must still yield the earliest index. Third, signer or invoked keys in the table, which must stay unmoved. Fourth, a table with no matches, which must still return nullopt.